When the sleep announcement triggers a shortcut run, the machine should stay awake until that shortcut has finished. Today it stays awake only until the shortcut starts, so it can sleep partway through the run and cut it off.

Right now `perform` takes the workspace's `sleepHold()` and captures it in a `StartedHandler`. The runner calls that handler on the main loop once the run has begun, and dropping it then releases the hold. So the machine is allowed to sleep as soon as the shortcut is under way, not once it is done. The runner has no callback for a run that has ended, so I am adding an `EndedHandler` next to `StartedHandler`. `queueRun` posts it to the main queue after the result comes back, which covers both an exited shortcut and one that was not found. `run(actions)` passes nulls for both handlers. In `perform` I pass `nullptr` for started and capture the hold in ended.

Edge cases matter because the handler's lifetime is what keeps the hold alive. If the run never starts, or is still running past `queueHoldLimit` (the early return), ended is dropped without being called. The hold is then released when the closure is destroyed, and the workspace itself caps how long a hold can last. I have to check that freeing the closure off the main thread is fine for the hold object. A test should show that a sleep-triggered run keeps the hold until its shortcut exits and releases it after, and releases it when the run is left running.